Problems reported while loading the show's carried assets are plain strings, so they cannot be translated for the editor's user. The same problems also feed the show's own log, which must stay in untranslated English. Problems should carry both a translatable form and an untranslated form.

The asset source reports problems from CarriedAssets, and the text comes in several ways. It takes m_carried.problem() and a problem filled in by m_carried.bytes(key, &problem). It also builds messages around AssetBundle::Keys::describe(key). Each of these is a QString today, so the text is fixed English. That suits the show's log but gives the editor nothing it can translate. The shared layer is moving to a reason value: describe returns a Reason built from QT_TRANSLATE_NOOP entries, and bytes and problem() hand back a Reason. This file has to follow that move. Here the report goes to the show's own output, so I take untranslated() everywhere, the same way the words-file test helper does. The editor side uses text() instead.

I keep the isEmpty() checks as they are. The English wording of the reports must come out the same as before, because a log line that changes without warning would surprise anyone who reads the log. A test should check that a carried asset which is not a picture still logs "the background is not a picture; the built-in one is used instead" in English, whatever locale is set.